Writing a list to disk and the tests that check it rely on Qt's own Windows-1252 converter. Not every Qt build ships one, because it needs ICU. On such a build, which lines count as savable and how saved files read back can differ from an ICU build. Saving, and the tests that judge it, should give the same result on every Qt build.

Here `Salvabile` builds a stateless `QStringEncoder` for "windows-1252" and calls a line savable when encoding it raises no error. `Salva` reads the saved file back with `QStringDecoder("windows-1252")`. Both depend on the converter Qt happens to have. Once the saving code maps characters to the code page itself, a test that keeps asking Qt could disagree with the code it checks, or just break where no converter exists. So I switch both spots to the project's own Windows-1252 mapping: a line is savable when every code unit gets a byte (`Windows1252::Byte` returns at least 0), and the file is read back with `Windows1252::Decodifica`. The same change goes into the other test that has its own `salvabile` lambda.

The edge cases I care about are these. A lone surrogate has no byte, because the check works one UTF-16 unit at a time. U+0080 has no byte, since 0x80 is the euro sign. The unassigned bytes such as 0x81 still round-trip to their C1 controls. An empty line stays savable, since `std::all_of` over nothing is true. That call needs `<algorithm>`, and the two QString converter includes go away. The mapping itself should be pinned by table-driven cases and, where ICU exists, checked against Qt's converter for every code unit and every byte.